The XA decode benchmarks only feed the decoder sound groups of random bytes with every filter. That is a worst case in which the clamp is hit constantly. Real disc audio seldom reaches the clamp, so the timings may misrepresent how fast decoding runs on what the sample disc actually holds. I want a side-by-side decoding benchmark over properly encoded tones, interleaved across several streams the way real discs interleave channels. It should report nanoseconds per sample, like the existing ones, so the realistic case and the worst case can be compared directly.

BM_DecodeSideBySide builds its sectors from random sound groups and times decodeXaSectors over them, with the coding and stream count as parameters. Random data makes nearly every sample saturate, so any branch or saturating path in the decoder is exercised far more than real audio would exercise it. The numbers can therefore overstate or understate the cost on real content. I need input that looks like real audio. The simplest source is a tone encoded with the project's own ADPCM encoder, from extract/sample/adpcm_encode.h, using appendTone and XaEncoder.

I add a separate benchmark rather than another argument on the existing one, because encoding happens per stream and the setup differs. I fix it at 8 streams and 64 sectors, with coding byte 0x01 and 0x64 in byte 18. I keep the subheader layout the existing benchmark probably uses: file 1 and channel k % 8. There is one encoder per stream, and each stream receives consecutive chunks of a single tone. appendTone produces 2016 × 8 frames at 37800 Hz, 330 Hz, amplitude 0.7, in 2 channels. Sector k of a stream encodes from offset (k / 8) × 4032 samples. 4032 is 2016 stereo frames, so the buffer holds exactly the eight chunks each stream consumes, with no overrun.

Each stream has its own XaHistory, so the decoder carries state across that stream's sectors. Because the jobs are re-decoded on every iteration, the histories keep evolving. That is harmless for timing, and the random benchmark probably does the same. The counter sums job.count to give ns/sample with kIsRate | kInvert, matching the existing output so the two can be read side by side. DoNotOptimize on the output keeps the decode from being elided. Nothing else changes, but the benchmark target must link against wherever the encoder lives, which still needs checking in the build files.